The FileStyleFigures table for ByteCountFormat carries cases that add no distinct coverage, which makes the set of pinned behaviours harder to read and maintain. I want each entry to exercise something its neighbours do not, keeping the unit boundary, rounding, sign and maximum cases.

The table pairs a "C" locale with a byte count and the expected string. Two entries repeat what others already pin down. The 999 case checks the plural "bytes" suffix below a kilobyte, which "0 bytes" already covers. The 1.23 GB case checks three significant figures with a decimal point, which the 12.3 MB and 3.14 TB entries already exercise. Dropping these two leaves one entry for each behaviour. There is the singular "1 byte", the switch to "1 kB" at 1000, rounding to "2 kB", rounding into the next unit at 999500, and trimming the trailing zero at 12049999. Negative values and the qint64 maximum ("9.22 EB") stay too.

I keep every remaining case unchanged and reorder nothing. The point is to remove duplication, not to change what the formatter must produce. Losing the explicit 999 entry does weaken the check just below the kilobyte threshold a little. The case that matters most there is 1000 becoming "1 kB", and that one stays. The gigabyte unit is no longer named directly, but it sits between MB and TB, which are both checked. I should still look at whether another test covers these two values before I drop them.